Writers coming from other static site generators often start a document with front matter: a "---" or "+++" line, then keys such as "title: ..." or "title = ...", then a closing line. Today the parser takes these lines as plain text without any comment. The document ends up with no header, no title and no output path, and the author gets no hint as to why. The quoted values, such as an output path, are also checked as links and reported missing. The parser should warn once and explain that wyn's header goes between two lines of two backticks. It should not report the front matter's values as broken links. Links in the real text must still be checked.

Right now parse_tokens runs a few document-wide checks before the real parse, such as the tab scan and tell_not_utf8. Nothing looks at the top of the text for front matter. So "---\ntitle: T\n---" parses as text lines, and a line like output_path: "/html/a.html" yields a quoted path that link checking then reports as missing. The author sees either silence or the wrong complaint. I'll add a sibling check beside tell_not_utf8 that warns once, attached to the first token, and quotes the opening line back so "+++" users see their own marker.

Detection has to be strict, because "---" alone at the top could be a rule. I skip a UTF-8 byte order mark first. Then the trimmed first line must be exactly "---" or "+++", a newline must follow it, and there must be tokens at all. The next line must contain a ':' or '=', and the text before whichever comes first must be a known header key according to header_field_lookup. Using wyn's own key list is what separates "title: T" from "Note: this is old", so prose under a dash line stays quiet. A "---" later in the document is never looked at.

To keep the values out of link checking, I record a byte offset, links_quiet_before, before which links are not reported. That needs a new field on the parser, and the link reporting elsewhere must honour it, which I still have to wire up. Where does the quiet range end? If the same marker line closes the block, it ends at the end of that closing line. If there is no closing line, it ends after the last of an unbroken run of lines holding ':' or '='. That way an unclosed block doesn't silence links in the body. The scan works on offsets into p->text, so the BOM skip has to be added back when computing the start.

Tests should cover these cases. A YAML block with a following body link should give exactly one warning, keep one file link and record no output path. A TOML "+++" block should give one message that begins with "+++". An unclosed block should still report the body's link. A bare rule, dashes over a non-key line, and dashes after the text should all produce no message.